The middleware2 test sources and headers do not follow the project's clang-format style. Comments use two spaces before the `//`, and long calls and parameter lists are aligned to the opening parenthesis. They should be reformatted to match the house style so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a style-only pass. In this test file the formatting issues are small. Inside the fixture's `ASSERT_EQ` around `load_XML_profiles_string`, the expected value `RETCODE_OK` is aligned under the opening parenthesis, where the style wants a fixed continuation indent. The closing namespace comments also have two spaces before `//`, where the style wants one. The sibling files show the same style: one space before trailing comments, continuation lines indented rather than aligned to the parenthesis, leading `!=` on wrapped conditions, initializers one per line with a leading comma, short `template <typename T> class` declarations on one line, and small function bodies collapsed onto one line.

I am reformatting rather than changing the formatter config because the other files are being reformatted to this style too. Running the formatter over the whole middleware2 tree keeps everything consistent. No tokens change, so the build and the existing tests are the only check needed. In particular, `WriterRefusalTest` should still pass unchanged.